The dbdesk query command only offers the json, table and csv formats, and each is awkward for long-running or very large results. In table mode, server messages such as PRINT output also land on standard output after the rows, so anyone piping the data gets the messages mixed in. I want a `jsonl` format that writes one JSON line per row as rows arrive. Messages should always go to standard error. `script` should print the script text by default, since that is what people want to read or redirect.

Right now, table output ends with the "(N rows)" footer, and after it the PRINT message ("print: done" in the formats test) on standard output. CSV already sends messages to standard error, so table mode is the odd one out. The fix is one rule: data goes to standard output, messages go to standard error, whatever the format. The table test should pin the message on r.err and stop expecting it on standard output. I still need to check that json mode follows the same rule.

For streaming, I am adding `jsonl` next to json, table and csv. The rejection text for a bad --format then reads "xml not in {json,table,csv,jsonl}", and the bad-input test has to match it exactly. In the demo server I am registering two fixtures to exercise streaming. The first is a monthly report that sends one result set and a "50 percent processed." message, waits 1500 milliseconds, then sends the rest. The second is a 200,000-row numbers table whose rows are generated. A streamed query should show the first rows and the progress message before the pause ends. The export should write rows as they come instead of building the whole result first. The interesting edge is message order: a message that arrives between result sets must reach standard error at that point, not at the end.

With `script` printing text by default, the positional tests for kind, obj and action probably no longer get the JSON error that names the argument. So they pass --format json explicitly, and I am leaving a comment there explaining why. The tree, grid and activity cases stay as they are.